When two copies of the program share a sheet history kept on a Postgres server, their writes can deadlock. This happens when both are recording sheets that draw on some of the same questions at the same time. Each transaction locks the rows of the shared questions in its own order, and the server then kills one of them. With the local SQLite file this cannot happen, because a writer takes the whole write lock up front and the other waits. Writes on the server should behave the same way: one writer at a time, with the other waiting for the commit instead of failing.

Today every write path (recording a sheet, adding pupils, marking) starts its transaction by executing whatever `beginWrite()` returns. For SQLite that is `BEGIN IMMEDIATE`, which takes the file's write lock before anything is read, so two programs cannot both read and then try to write. For Postgres it is a plain `BEGIN`, and row locks are taken only as statements touch rows. Two sheets sharing questions can then lock those rows in opposite orders and deadlock. The comment in `record` already promises "never a deadlock between two programs", and on the server that promise does not hold.

A plain string can't express "begin and also take a lock", so I'll make `beginWrite` run the statements itself on the caller's query and return whether it succeeded. For SQLite it just executes `BEGIN IMMEDIATE`. For Postgres it executes `BEGIN` and then `SELECT pg_advisory_xact_lock(...)` with a fixed key. The lock is transaction-scoped, so it is released on COMMIT or ROLLBACK without any separate unlock step. I could order the row locks instead, or use `LOCK TABLE`, but both depend on which tables each writer touches. A single advisory lock mirrors the file's one-writer model exactly and serialises every writer across programs.

If the lock query fails, the transaction has to be ended. But I want the caller's query to keep the lock's error, because callers report `describe(control.lastError())`. So I roll back on a fresh `QSqlQuery` on the same connection and leave `control` untouched. Callers now check the boolean instead of the exec result. The same applies inside `record`'s retry loop, where a failed insert on Postgres rolls back and begins again; that re-begin must also take the lock, or the retry would run without it. The header's declaration changes to take a `QSqlQuery&`, so it needs the `QSqlQuery` include.

A test should pin down that on Postgres two connections recording overlapping sheets at the same time both succeed, with the second waiting rather than getting a deadlock error. It should also check that after a failed begin, the reported error is the lock failure and no transaction is left open. The SQLite path should behave as before.